The test suite for the remote service has a separate test that only checks that destroying a service stops every HTTP listener. Another test already constructs and then discards a temporary service. The check should live in that test so the suite stays lean while keeping the guarantee.

Right now destructionStopsEveryListener builds a MacRemoteService through std::make_unique, resets it immediately, and then checks that fake.httpListeners.live is empty. The draft test already does almost the same thing. Its first line creates a temporary MacRemoteService, calls keepDraft on it, and lets it die at the end of the statement. So the listener check fits right after that statement, before the second service starts. I also rename the test to draftKeptAcrossRestartsUntilSentAndListenersStopWithTheService so its name still says it covers shutdown. I add a short comment on the assertion so the intent is clear.

One difference matters. The old test destroyed a fresh service. Now the destroyed service has had keepDraft called on it first, which is probably the more realistic case anyway. The assertion has to come before the second service is constructed, or that service's own listeners would make the check fail. The draft title and text checks stay as they are.